Binary property lists written by the app have no way to hold a date. The writer can emit booleans, integers, reals, strings, data, UIDs, arrays and dictionaries, but a QDateTime value cannot be stored. Binary output should keep dates as real date objects, with sub-second precision, so other plist readers see them as dates.

The writer's node kinds cover Bool, Integer, Unsigned, Real, Ascii, Utf16, Data, Uid, Array and Dict. finish() writes each Real as marker 0x23 followed by the 8-byte big-endian bits of the double. Dates have no kind, so the new toBinaryObject conversion in the property-list code has nothing to map QDateTime to. A binary plist date is marker 0x33 followed by an 8-byte big-endian double of seconds since 2001-01-01 UTC. Its payload is the same as a Real's, so I can reuse that path: store bit_cast<uint64_t> of the seconds in Node::value and write it with putBigEndian over 8 bytes. Fractional seconds carry the milliseconds. I add Date to the Kind enum next to Real.

The caller converts epoch milliseconds to the reference date and clamps the value; the writer takes the double as it is. A test should write a date with fractional seconds and check for the 0x33 byte followed by the exact big-endian double. It should also check that the reader gets the same date back, and that reals still come out as 0x23.